Menu sounds in the front end can play the wrong effect. If one of the four menu sound files fails to load, the ones after it end up on different sound-table slots, so moving, selecting, exiting or going back plays the wrong clip. Volume changes can also miss them. Each menu action should always play its own sound.

Right now LoadFrontEnd calls LoadSound four times and ignores what each call returns. PlayMenuSound passes the MenuSound enum value straight to PlaySound, and ApplySoundVolume loops over slots SoundChange through SoundBack. Both assume the four sounds sit in table slots 0 to 3 in load order. That only holds when the table starts empty and every load succeeds. A missing MenuChange.wav would probably make every later sound land one slot early.

I'll keep each slot that LoadSound returns in a four-entry array on FrontEnd, with -1 meaning not loaded. PlayMenuSound will look up its slot through the enum, and ApplySoundVolume will loop over the stored slots. I'm keeping the enum as an index because the other callers already use it. I still need to check that PlaySound and SetSoundVolume do nothing harmful when given -1. Tests should check that each action plays its own file by name, for example ExitGame.wav on Exit and MenuChange.wav on moves, and that the sound slots are freed when the front end is left.